The field-rules form test has its own helper that brings a control's tab page and inner page to the front and focuses it the way a mouse click would. Other tests probably need the same click-style focusing, and keeping private copies of this logic invites drift. The behaviour should live in one shared test-support place that every form test can use.

Right now field_rules_form::focus_on(QWidget*) climbs from the control through its parent widgets. At each level it checks whether the grandparent is a QTabWidget whose pages include the current widget. If so, it activates that page: through set_active_page_index on a page_control, or through setCurrentWidget on a plain tab widget. It then calls setFocus with Qt::MouseFocusReason and processes events, so that the control being left runs its exit handler. Nothing in that logic is specific to this fixture, so I want to move it into a shared header under the support directory, as focus_as_by_click, and have focus_on simply forward to it. The name-based overload stays as it is.

The shared helper has to keep this exact behaviour. That means the grandparent check for the inner stack, the special case for page_control, the mouse focus reason and the event processing. If it drifts, the exit-handler tests here will quietly change meaning. The new file also has to include what it needs (QTabWidget, QApplication, page_control) itself. I still need to check whether this test file uses those includes anywhere else before I remove any. The existing field-rules tests should pass unchanged, and that is enough to pin the behaviour.